When the main settings cannot be saved, the program only learns that saving failed, never why or which file was involved, so the user cannot be told anything useful. Each settings file (main settings, language, channel order, download search history, options) also repeats its own folder-creation, load and save steps, and only the options file reports a cause. The main settings save should report the file path, in native form, and the reason when it fails, and all settings writers should behave the same way on failure.

Right now SaveSettings and SaveLanguageSetting each take the path, bail out if it is empty, call CreateSettingsFolder and LoadSettingsFile, apply their changes to a tamvik::IniFile and then call SaveToFile. Any of these steps can fail, and SaveSettings just returns false. The options writer already worked out the causes itself: strerror of errno, the missing-folder case, and an unreadable file that could not be set aside. Rather than copy that into every writer, I am moving the sequence into one shared WriteSettingsFile. It takes the path, the encoding, a file mode (0600 for the options file, -1 elsewhere, which presumably means no forced mode), a callback that edits the loaded ini, and an optional cause string.

SaveSettings gains a QString* detail. On failure it fills in the native path, then ": ", then the cause. If the path itself is empty there is nothing to prefix, so it passes the cause on unchanged. The main and language files now name Utf16LE explicitly, where before they set no encoding. I still need to confirm that this matches what IniFile used when none was set, so existing files keep their encoding. SaveLanguageSetting still writes the file even when the value is unchanged, so the first close creates it. It ignores the result, as it did before. The callers of SaveSettings still need a look so they can pass detail and show it to the user.

Tests should check that a failed save gives the native path joined to the cause, and that an empty path gives the bare cause. They should check that the language file appears after the first save even when nothing changed. Since the helper probably keeps the options writer's rule, they should also check that an unreadable existing file is not overwritten.